Large byte transfers between a page and the desktop app behave badly once a page already holds as much apart-kept data as it may. Big answers then get stuffed into the reply as a JSON array of numbers, which is slow and heavy exactly when memory is tight. File answers are read whole before anyone knows there is room for them. When a page is slow to send a request naming bytes it posted, the error says "malformed request", which points users at the wrong cause. Large transfers should wait their turn within the page's bound rather than bloat the message. When posted bytes have expired, the error should say so plainly.

Today `PendingReply::send` handles a byte answer in one step. If the view still shows the same page and `room_for_bytes` refuses the length, it serializes the bytes with `json_wire::bytes_to_json_array`. Otherwise it calls `keep_bytes` and answers "#<length>:<token>". The bytes are already fully in memory by then, whatever their source. So the bound per view only decides how the bytes travel, never whether they get read. The fallback it picks, a JSON array of numbers, is several times larger than the bytes themselves. Uploads had a similar escape hatch: a post past the view's room was refused, and the page resent the bytes inside the message.

I want one mechanism instead: room is asked for first and granted when it exists, through `ask_bytes_room` with a callback. The bytes then go into that room under a ticket with `fill_bytes`, or the ticket is handed back with `give_up_bytes_room`. Answers gain a "later" form that carries an expected size and a read function. The file is then read once the grant arrives, or at once when it is expected to be small. I considered keeping the inline-array fallback for the full-page case, but that is the worst path under pressure. Reading first and asking second would also defeat the bound. Waiting is the honest behaviour.

Because the grant is asynchronous, `PendingReply` must outlive `send`, so it becomes `enable_shared_from_this` and the callback captures `shared_from_this()`. The callback has to be copyable, so the `Reply` moves into a `shared_ptr`. I'll split out `fail` and `answer_text` so both `send` and the new `on_room` can finish a reply. Plain JSON answers with no bytes still go straight out as text. Anything expected above `kLargestBytes` fails before room is asked for, using `bytes_too_large_text`.

The later path has several edge cases. If the read fails, the ticket must be given back before failing, or the room leaks until it expires. If the file has grown past what was expected, the room is too small. I give the ticket back, fail if the new size exceeds `kLargestBytes`, and otherwise record the new size and go through `send` again to ask for the larger room. If the read comes back under `kBytesApartMin`, it is cheaper to answer inline as a JSON array and release the ticket. If `fill_bytes` refuses, for example because the page has gone, its error goes back as the reply.

The bridge also needs to ask for room for the large arguments of one call before posting them. In `handle_ipc`, a header marked `room` carries a payload that must be a non-empty JSON array of unsigned integers. I'll parse it strictly and answer "malformed request" otherwise. Once granted, the reply is the JSON array of tickets, one per transfer. The upload side then has to read a body into the room its ticket holds and refuse anything longer; that is being reworked alongside. Separately, `kBytesGoneText` should now say that the bytes were no longer kept because the page was too slow. It should name the 15-second window after the page's last transfer, which presumably has to match the lifetime the upload code uses. I still need to check that.

Tests should pin down several things. A room request with a bad payload, such as an empty array, a negative number or a non-array, fails as malformed. A room request made while the page is full waits and resolves once room frees, instead of falling back. A large later-bytes answer is not read before its grant. A file that grows between sizing and reading is re-asked and still delivered whole. A small later read comes back as an inline array and leaves no room held. An oversized expected size fails without reading. The expiry error carries the new text.